Two tests in the coverage-mask span suite each compare two masks for an identical fill, and each spells the comparison out by hand: a byte compare of the texels, then the region count, then each region's bounds. The copies have already drifted. One compares regions beside the texels, the other does it several steps later, mixed in with the filled-bounds and touched-area checks. I want one shared definition of "these two masks filled the same" used by both tests, so that they agree on what is checked and report mismatches the same way.

Today TrianglesFromSetPointsFillWhatTheirOwnPointsFill compares byPoints and byIndex with a memcmp over side * side bytes of data(). It then asserts that regionCount() matches and loops over the regions, calling regionBounds on both masks into two four-element arrays and expecting each side to be equal. MeshesFilledOnAWorkerFillWhatTheirTrianglesFillHere does nearly the same for inline_ and threaded, but its region loop comes after the filledBounds and takeTouchedArea comparisons. That loop reuses the same a and b arrays those checks filled. Both loops are correct, but the logic is written out twice, and the second copy is tangled with unrelated checks.

I'll pull the texel-and-region comparison into a file-local helper in an anonymous namespace, just above the first test that uses it. It takes the expected mask and the actual mask by const reference. I'm keeping the scope narrow on purpose. filledBounds and takeTouchedArea are only compared in the worker test, and takeTouchedArea consumes state, so it doesn't belong in a comparison meant to leave both masks alone. The helper covers exactly what both tests share: same texels, same regions, same bounds.

The helper uses ASSERT macros, which return early only from the helper itself, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a texel mismatch would let the test go on to count filled texels, and in the worker test go on to read bounds. That would pile up follow-on failures that hide the real one. The per-region side comparisons stay as EXPECT_EQ with the region index and side in the message, so one bad region reports all four sides at once, as it does now.

Edge cases. The helper can no longer rely on the caller's local side, so it first asserts that both masks report the same side() and then takes the size from the expected mask. Each test builds its two masks at the same side, so that check only makes explicit something that was implicit. It also computes side * side as size_t, as the old static_cast did, so the product doesn't overflow in unsigned int for large sides. A mask with zero regions simply skips the loop. The bounds arrays start zeroed, so a failed regionBounds call, which is asserted anyway, can't leave garbage behind.

In the worker test, the region check now runs together with the texel check, before filledBounds and the touched area, not after them. That only changes the order of assertions, not what is asserted. The a and b arrays declared in that test are still needed for the filledBounds and touched comparisons, so they stay. The old region loop there goes away completely. The filled-texel counting in both tests is separate from the comparison and stays where it is.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down byte-for-byte texel equality, equal region counts, and equal per-region bounds, now through one definition. The worker test still additionally pins down filled bounds and the touched area. I'll also confirm that <cstring> is already included for memcmp, which it must be since the old code used it.